Compiling a script source ends by handing the fresh tables to the same full check that a loaded compiled file gets. That check reads every record again, although the compiler has just made them, so for a long script compilation pays a second pass over its whole record table. I want compiled tables accepted or refused exactly as they are today, including odd sources whose tables break the rules a loaded script keeps, but without re-reading every record when the compiler can show they already hold. Compiling large scripts should not pay twice for work it has just done.

Today CompileScriptSource moves its code, records and pool into the rvalue BuildCompiledScript. That runs CheckTables<true>: it checks the local count against MaxLocalCount and the table sizes against MaxTableBytes, then goes through the records in stretches of 2048 (about 32 KiB), checking each one and zeroing the extra of every Command record. Behind each stretch, WalkCode follows the code over the records it has just checked. The records stay hot in cache, but every one is still read, and for a compiler-made table that is mostly repeated work. The compiler builds each record with offsets that hold when it is made: a text it has just added, an integer it has just added, a local below its count.

The records can go wrong only through later edits. A word can become a command, which gives it a text offset it did not get as a command. A table element can take an integer offset from its index record. If the compiler records the highest text offset and the highest integer end it hands out in those edits, plus every record it marks Command, then a few comparisons against the pool show whether the records hold: the changed text offsets must lie below endOfTexts and the changed integer ends must lie within the pool size. After that, only the code walk is still needed, and the walk only needs to know which records are commands. I'll pass that knowledge as a struct of facts next to the tables, filled in by CommandRecord, by the word-to-command conversion, and at the two places where an element's extra gets an index's valueOffset.

To walk the code without touching the records, I'll change the walker to take a record count and a predicate for "is this a command", and keep WalkCode as a thin wrapper that reads the record type, so CheckTables works as before. The fast path builds a bitset from the command list. The list may be in any order and may repeat entries, and the bitset handles both. Entries out of range are skipped. The walk uses checkedEnd equal to the record count, so it never stops early. The limit checks move into a shared CheckLimits and run before anything else, so the bitset's size is bounded and the pool view is built only for tables within limits.

I considered trusting the compiler outright and skipping the walk, and also passing a subset of records to CheckTables. I rejected both. The code walk is cheap next to the record pass and catches real faults: a word that stands as a plain instruction and is later called no longer walks. A partial record check would still need the full walk's logic. When the facts don't hold, or the walk fails, I hand everything to BuildCompiledScript unchanged. The verdict then comes from the full check, and the result is the same either way.

One detail needs care. The fast path does not zero command extras, so it depends on the compiler already writing 0 there. AddRecord is called with 0 for commands, and the conversion sets extra to 0, but I should check that no other path sets a Command's extra. No reason string goes out from the new entry point; CompileScriptSource didn't ask for one before either.

Tests should confirm that compiled output still validates, and that sources which break the loaded-script rules are still refused. Two examples: an element indexed by the empty text at the end of the pool, which is then read as an integer, and a word used as an instruction and later called. These should fail to compile, as the matching compiled files fail to load.